When a peer floods us with text messages, the receive reports misbehave. Texts are capped by count, not by size, so a few thousand large texts can still pin a lot of memory. Once the cap is hit, the oldest texts are dropped with no sign. The window then takes reports that no longer match its codes, and at the end it shows the last text over and over. Every text should still be accounted for, in order, with its size, and memory for held text should stay bounded by bytes. Nothing should ever be shown twice.

Today `push` puts every text snapshot into a deque through `enqueue`, which pops the front once `maxQueuedReports` (4096) entries are queued. `take` uses `dequeue`, which on an empty queue hands back `lastText` or `lastFinished`. The window takes one report per `RecText` code. After a drop, the early codes get later texts and the last codes find the queue empty and repeat the final text. Texts are lost without a word and the tail is duplicated. The finished queue has the same cap, so in principle a file report can also slip out of line. The cap counts entries and not bytes, so it does not bound memory when texts are large.

My plan is to keep one queue entry per text so the codes and reports always line up. I bound the bytes instead of the count. A text is kept only while `heldTextBytes` plus its size stays within `maxHeldTextBytes`. Otherwise the entry keeps just its size as left-out bytes, so the window can still say how much it skipped. Taking an entry subtracts what it held. An empty queue now returns an entry marked not present, and `take(RecText)` on empty returns an empty text, never an earlier one. I drop the cap on finished reports so each finished transfer keeps its own entry. An empty `RecFinished` take still falls back to `lastFinished`. I also drop `clear`'s reset of `lastText` and reset the byte count there. The window side moves to `takeText` and shows left-out texts as a summary line. Other callers of `take(RecText)` probably need a look.

The test should push ten thousand texts of about a thousand bytes each, between two finished reports. Both finished reports must come back in order. Every text must be present. The kept ones must come first, in order, and equal what was sent. Each left-out one must report exactly its size. Held bytes must stay within the limit, at least one text must be kept, and after the queue drains both kinds of text take must come back empty.